The screens spell out the same design colours over and over as raw RGB triples. The pale yellow box fill, the yellow button fill, the dark title blue, the peach label and button fill, the pale green background, the cyan strip and the light cyan credits background each appear in several screens and in the companion windows. The same is true of the "Liberation Sans" face name. If one shade or the face ever changes, every copy has to be found and kept in step. I want each of these defined once and shared, with every screen looking exactly as it does now.

Right now ControlliEquivMul::costruisci builds its own locals. giallo is QColor(255, 255, 192), tasto is (255, 255, 128) and blu is (0, 0, 192). Label1, Label2, Cmdsi and Cmdno each pass rgb(255, 224, 192) inline. ControlliInizio does the same with its own copies of green, cyan, title blue, yellow and key yellow, plus (128, 255, 255) and (255, 224, 192). The compagni namespace keeps yet another set, and a static colore() returns (192, 255, 192). designFont and carattere both hard-code the "Liberation Sans" string.

I'll put a small palette header, screens/tavolozza.h, in the ui namespace. It holds Verde, Ciano, BluTitolo, Crema, GialloTasto, Pesca, CianoChiaro and the face Carattere, and the windowing header and the companion headers include it. The values must be exactly the triples they replace, or the screens shift colour. In this file I'll keep the local names giallo, tasto and blu and just initialise them from Crema, GialloTasto and BluTitolo, so the body that uses them stays untouched. Pesca goes straight into the setBackground and button calls. In compagni I'll make the old names const references to the ui values instead of copies, so existing callers keep compiling.

I'm leaving the one-off colours alone: rgb(128, 0, 0), rgb(255, 0, 0), rgb(255, 192, 255), QColor(0, 192, 192) and the like. They appear once, and naming them adds nothing. The unqualified use of Pesca here probably works because these files already live in ui or pull it in. I'll check that each screen file compiles against the header. A test should check that every palette constant equals its old RGB value and that designFont still returns the same face at the same pixel size.